The plot's shared F1 key help does not mention two things the plot now supports: Ctrl+drag to zoom into a drawn box (in both time and volts) and L to switch between one lane per channel and all channels overlaid. Both the history and review windows show this help, so users there cannot learn these keys from F1.

plotKeyHelp() returns the rows that describe the plot's own keys: wheel and +/−, drag and ←/→, Home, Y, click/A, right-click/B, Esc and F1. The history and review windows add their own rows in front of these and show the result with showKeyHelp. The plot widget now handles Ctrl+drag as a box zoom, and both windows bind L to a checkable lanes action that calls renderer().setLanes. Since L behaves the same in both windows, its row belongs in the shared list. T does not: it means seconds/blocks in the history window and clock time in the review window, so each window keeps its own T row.

I add a row for Ctrl+drag next to the existing drag/pan row, and a row for L just before F1. The row text should match the wording the windows use (分道, 叠加, 框选) so the help and the status-bar hint line say the same thing. A test, if any, should check that the returned list contains both new key labels and still ends with F1.